When the settings file cannot be written, every change to a setting is lost silently. The most visible effect is the welcome page coming back at every start, and nothing in the log says why. Each time a setting fails to save, the log should get a line naming the setting, the file and the cause, such as "Is a directory" or "Not a directory". It should do so on every failed save, not only the first. Once the file is writable again, saves should succeed and add nothing to the log.

Today AppSettings::setIsFirstTime and setAppRankMonitorSelectedCountries call m_suite->setValue and ignore the outcome. UserDefaults::setValue sets the value, calls sync() on its QSettings and emits valueChanged, but reports nothing back. If the file is a directory, or its parent folder is really a file, the value holds in memory for this run and is lost at the next start. The user sees the welcome page again and the log stays empty.

I'll make UserDefaults::setValue and remove return an optional problem string, with a single save step behind both. The obvious approach is to check QSettings::status() after sync(), but QSettings keeps the first error for the rest of its life. After one failure, every later save would look failed even once the file is writable again. So save() notes whether the status was already bad before syncing. If it was, and isWritable() now says yes, I treat the save as succeeded. QSettings gives no error text of its own, so whyNotWritable() repeats its checks. For a file that exists, it opens the file read-write. For a missing file, it opens a QTemporaryFile with that path as its template. Either way it returns errorString(). AppSettings gets one store() helper that both setters call. It logs "Could not save <key> in <path>: <cause>" and passes a std::source_location, so the line carries AppSettings::setIsFirstTime rather than the helper's own name.

Edge cases are the two layouts and repeats. When the settings path is a directory, the cause should read "Is a directory". When XDG_CONFIG_HOME points at a plain file, it should read "Not a directory". Saving the same value twice must log twice, even though nothing changes and valueChanged does not fire. The in-memory value should still read back for this run. Other callers of UserDefaults::setValue or remove now get a return value they may ignore; I'll check them.

The test is data-driven over both layouts. It needs the file path from the suite, plus UserDefaults::resetForTesting to rebuild the suite after changing XDG_CONFIG_HOME or creating a directory where the file goes. A log sink captures the lines. The test checks two saves give two lines with the exact message and cause, and that isFirstTime() is false. For the directory case, it then removes the directory, saves again and expects no new line. A scope guard restores the environment, the sink and the files.